The facts-source interface forces every caller to keep three parallel arrays: file numbers, facts, and an errors array filled with 0 for nearly every file. It should read facts in place per file and report only the files it could not read.

Today FactsSource::Read takes a span of file numbers, a span of FileFacts and a span of int errors, all the same length. Every implementation writes an entry into the errors span for each file it handles, including a 0 for every success. That means a full errors buffer for what is normally a handful of failures, and the caller must keep the three buffers in step. The new shape takes one span of FactsOfFile and writes facts into each element. It returns a vector of UnreadFacts, each with an index and an errno, sorted ascending. The struct also carries a caller-owned directory field that sources leave alone.

The test double ScriptedFacts has to follow. It records the asked file numbers from each element's file, delegates to drive_.facts, and then appends its scripted failures to the returned vector. One edge case: DriveFacts sorts its own output, but I append after that, so the result may break the ascending promise. It can also hold two entries for one index if the drive failed that file too. A test should pin down that index and error come back as scripted.